The manual-crop end-to-end fixture repeats journal-scanning logic to find decoder chain builds that imported the generated ffdshow.avs script. It filters twice on the same condition, and other playback tests probably need the same lookup. Centralise the filter so all tests count imports the same way.

ManualCropE2E has two helpers, LastImport and Imports. Each walks Journal(journal) and keeps entries whose "what" is "avs-chain" and whose lowercased "import" contains "avs\ffdshow.avs". One keeps the last match and the other counts matches, so the filter is copied twice inside this fixture. It probably exists in other fixtures as well. I plan to rely on a shared ScriptImports(journal) that returns the matching entries. I am assuming it sits on PlaybackE2E or in a common helper. Imports then becomes ScriptImports(journal).size(), and I drop LastImport from the fixture.

I still have to check that ScriptImports uses exactly the same condition, including the lowercasing and the backslash path fragment, so counts do not change. I also need to check that callers of LastImport in this file now use ScriptImports(...).back() or a shared equivalent. The old LastImport returned a default JournalEntry when nothing matched, so any call site that may see zero imports needs a guard before calling back(). The existing crop tests should pass unchanged. That confirms the refactor keeps the same behaviour.